The object-analysis walkthrough tests open very small synthetic maps (a square and ring, a checkerboard, a thin road) and immediately take screenshots and run analyses. At the default scale these maps look like specks in the map view, so the screenshots and walkthrough are hard to read. Each of these tests should open its map and zoom in through Display > Zoom in until it reaches a chosen scale, confirm that auto-zoom is off, and confirm that the scale label shows the matching percentage. The maps are then clearly visible, and zooming itself is exercised as part of the walk.

Today the dilation, clusters, network-dimension and lacunarity tests each call openMap directly. The dilation test follows this with expectSettled("opening", 0, false), but nothing zooms. The road test passes "No" as a curve answer because a 257 x 41 map with a single-column road is asked about as a possible curve. The screenshot "40-objects-map" therefore shows a tiny square and ring at whatever scale the open picks.

I want a fixture helper that wraps the whole open-and-zoom sequence so the four tests stay short. It calls openMap with the optional curve answer. When there is an answer, the console should read "Image is a curve.\n", so I check that and clear it, as the road test needs. It then waits for opening to settle and triggers mnuZoomIn repeatedly, settling after each step, until app::state().IMG_ZOOM reaches the target. I prefer driving the real menu action over setting IMG_ZOOM directly, because the tests are walkthroughs of user actions. The loop is capped at 10 iterations so a broken zoom cannot hang the test, and IMG_ZOOM is read with value_or(0) because it is optional before a scale is set.

The targets differ per map: 4 for the small maps, 4.8 for the clusters map and 2.2 for the wide road. These should be values that the zoom-in steps actually land on, and the exact EXPECT_EQ on the double will catch one that isn't. I compare with EXPECT_EQ rather than a tolerance because the zoom steps are probably fixed constants, but I still need to check that the products compare equal. After zooming, ZOOM_AUTO must be 0, since manual zoom should switch auto off. The txtEch label must read "Scale : " followed by the integer percent and "%". I derive the percent with static_cast<int>(scale * 100). Float rounding there is a risk: 2.2 * 100 might come out just under 220 and truncate to 219. I need to confirm the label's own formatting agrees, or the assertion will misfire.

Adding std::optional requires the <optional> include. The clusters test did not previously settle after opening, and now it will, which is harmless. Tests that already called expectSettled after openMap drop that call because the helper does it. The checks to pin down are the console note for curve maps, auto-zoom off, the exact scale value, and the label text.